The IMAP folder-listing code does not follow one naming style. `FolderRow` mixes `delimiter` with `ServerName` and `DisplayPath`. Free functions such as `ParseListResponse`, `ComputeDisplayPaths`, `DecodeMailboxName`, `ParseSearchResponse`, `ParseFetchResponse` and `HeaderDateToLocal` are capitalised, while helpers like `parseListLine` and `levelsOf` are not. Every caller, test and fuzz target has to remember which form goes where, and the comments repeat the mismatch.

All of these should use the lower camel case the rest of the code already uses, including the fuzz target and its description. Parsing, display paths and the checks must behave exactly as they do now.

The fuzz target has two modes. With a leading "T" it builds a `FolderTable` by hand and runs `ComputeDisplayPaths` on it. With anything else it frames the bytes into lines and runs `ParseListResponse`. In both modes it checks each row's `DisplayPath` against its own recomputation, which splits `ServerName` at the row's delimiter and decodes each level with `DecodeMailboxName`. It also checks that recomputing gives the same paths again. The logic is sound. The trouble is only that these names are capitalised while `delimiter`, `levelsOf`, `shownFrom` and `checkAgain` sitting next to them are not.

The root of it is in the imap header and its source. The two public functions and two of the row's three fields were named in a different style from the rest of the code. The same style leaked into `DecodeMailboxName`, `ParseSearchResponse`, `ParseFetchResponse` and `HeaderDateToLocal`. I want one convention, so I am renaming these to `parseListResponse`, `computeDisplayPaths`, `decodeMailboxName`, `serverName`, `displayPath`, and likewise for the search, fetch and date helpers. I considered keeping the old spellings as inline forwarding wrappers or reference members so callers could move over gradually. Everything that calls them is inside this project, though, so a straight rename is simpler. Leaving two spellings behind would keep the very inconsistency I am removing.

The rename has to reach every user at once, or the build breaks. In the fuzz target, both file comments that name the entry points change. So do the local `levelsOf` and `shownFrom`, the display-path comparison and its `fprintf` diagnostic, `checkAgain`, the "T" table builder, and the per-row checks on the server name. In the parser source, `parseListLine`, the local `levelsOf`, `parseListResponse` and `computeDisplayPaths` all follow the new names. The comment on `parseListLine` that says the display path is still empty changes too. The header's doc comment that says the function "Fills in DisplayPath" changes with the declaration. The unit test's `describe` helper, its table-driven cases and the 40000-folder case need the same edits.

In `SearchEngine`, `onListed` stores the parsed table in `m_folders` and then loops over it by index. Nothing else in the engine seems to read that member: `start` only clears it, and the scope is built into `m_scope`. So I can parse into a local `const` table, loop over it with a range-for, and drop the clear in `start`. The member declaration in the engine's header probably goes too, which still needs a look. `onSearched` and `onFetched` pick up the renamed search, fetch and date helpers. Any other caller of these functions elsewhere in the tree also needs checking before the build will pass.

There are no behavioural edge cases, because nothing about parsing or path computation changes. The fuzz checks stay the same. Each kept row has a non-empty name that does not start with "." and appears in the lines once backslashes are stripped. There are never more rows than lines. Display paths match the shared-prefix recomputation, and recomputing is stable. The one place to take care is the `fprintf` diagnostic, which must now read `displayPath`. A half-done edit there would fail to compile rather than misbehave silently.

For testing, the existing unit tests are the pin. The `describe`-based LIST cases, the display-path-only cases and the 40000-folder case should pass unchanged apart from the spelling. That shows the rename did not change output such as "f0" and "f39999". The fuzz target should build and run over its corpus with no new failures. Search results should be unaffected by moving `m_folders` to a local, since the scope is built the same way from each row's `serverName` and `displayPath`.